The print tests only simulate their message boxes, so nothing ever opens a real window while printing. That hides how the forms react when a real modal box takes the focus and then gives it back. The print tests should run with real, modal message boxes so those focus problems are caught.

The print fixture `Window` derives from `StartedWindow`, which now holds a `ModalMessages` in place of `ScriptedMessages`. Until now every box was answered from a script and no window ever appeared, so activation never changed during a print. `Form2::changeEvent` decides whether it is "back from its own dialog" when it regains activation. Before, it only checked `QApplication::activeModalWidget()` at the moment it lost activation. On some platforms the box gets the focus before it counts as the modal widget, so a scripted setup could never expose that wrong decision.

I switch on `messages.modal = true` in the `Window` constructor, not as a default in `StartedWindow`. That way only the print tests pay for real modal boxes, and the other widget tests probably keep their scripted behaviour. The fixture comment should say so. The printer output is still set after that, unchanged. A test should pin down that a print which raises a box, once the box is dismissed, leaves the form treating the focus change as its own box and not as a visit to another window.